Several writers lose or mangle things a document carries. Emf and other metafile pictures come out as an empty "unsupported" span, so nothing shows where the picture was. Bookmarks, hidden text, fractional and negative lengths, line spacing and nested list indents need to come out right in HTML. A body font should come from the document when it names one, not from the caller's default. Fields such as PAGE, PAGEREF and hyperlinks, including fields nested inside other fields, should survive an RTF round trip, and the plain-text output should show their results. All of this matters because documents should look right and should not lose content when written back.

The HTML writer test today builds a Png and an Emf picture with four fields each. It expects the Emf one to become `<span class="picture-unsupported" title="emf picture"></span>`, which takes no space on the page and so hides the picture entirely. I want a metafile that nothing can render to stay visible as a placeholder. It should get a class of its own, `picture-missing`, with `role="img"`, a title that names the format in capitals ("EMF picture"), and an inline-block box one inch square, which is 96px. The picture model is probably gaining a fifth member to hold rendered output, since the docx writer now pulls in a picture renderer. So the test initialisers get a trailing `{}`.

For links and bookmarks, the problem is that an anchor element is itself an `<a>`. A bookmark that starts outside a link can be written as `<a id name>`, but one inside a link cannot be, because a link may not contain another link. Inside a link it has to become an empty `<span id>`. The id goes through the one escaper, so a quote in the name comes out as `&quot;`. A bookmark end writes nothing. Hidden runs are now kept in the model so RTF can write them back, and the HTML writer has to skip them. The test puts the hidden "secret" between two parts of the same link, and the link must still come out as one `<a>`.

Lengths are where the numbers are easy to get wrong. A left indent of -108 twips must read -5.40pt, with the sign and two decimals, and one twip must read 0.05pt. A line multiple of 259 in 240ths should round to 1.08. An exact spacing of -300 should be 15pt, not a multiple. Lengths are written for every paragraph and cell, so I am formatting them by hand rather than with snprintf, and the test pins the exact text. For nested lists, each ul's padding-left should be what its items add beyond the list around it. An inner list whose items sit at 1440 inside items at 720 should get 36pt, the same as the outer list, not the full 72pt.

For the body font, the caller's defaultFontFamily and defaultFontSize should only fill gaps. A document with a default font and size 23 half-points gives Georgia with its serif family fallback at 11.5pt. The same font with no size keeps the caller's 10pt.

On the RTF side the round-trip test used to compare the read-back document with the original directly. A link that names no field of its own now has to be written as a HYPERLINK field, with quotes and backslashes escaped in the instruction. Reading that back yields an extra field, and the link run points at it. So I compare against an adjusted expectation, and I also check that writing the read-back document gives the same bytes, which shows the form is stable.

A second test covers fields in general. It uses a PAGE field whose instruction sits in its own group, and a hyperlink whose result contains a PAGEREF. Three fields must be read, the first instruction must keep its text with the doubled backslash undone, and the nested field's parent must be the link. The writer has to emit the instruction group and the result group so that reading gives the same document again. The text writer should show the results inline: "Page 7 of see 3 here.".